The preferences dialog tests and the property sheet tests each build the same owner window by hand in their fixtures. Each one sets up common controls for tab classes, creates a visible STATIC popup and destroys it in TearDown. The copies can drift apart. A destroy can also be missed if setup changes. The wanted outcome is one shared, self-cleaning owner window that both fixtures use. Both test suites should behave exactly as they do today.

Today PreferencesDialogTest::SetUp calls InitCommonControlsEx with ICC_TAB_CLASSES. It then creates m_Owner as a WS_POPUP | WS_VISIBLE STATIC window at 100,80, sized 700 by 500, and TearDown calls DestroyWindow on it. PropertySheetTest holds a word-for-word copy of this. Its SetUp and TearDown exist only to manage that window. I want to move this into a small RAII type, SheetOwnerWindow, in a shared test header. It does the common-controls init and the window creation in its constructor and the destroy in its destructor. Both fixtures then hold it as a member in place of a raw HWND.

Because the member is constructed before SetUp runs and destroyed after TearDown, the window's lifetime grows slightly. The preferences fixture keeps its registry setup and cleanup. PropertySheetTest can drop its SetUp and TearDown overrides entirely. Existing calls that pass m_Owner as an HWND must keep compiling, so the type probably needs an implicit conversion to HWND, or the call sites need a look. Its constructor should keep the same style, position and size so the placement assertions, such as those using WindowRect, still hold.